Listing a directory asks, for every file name, whether its extension has a decoder. Today the only way to learn that is to build the decoder and throw it away, and a FLAC decoder allocates its buffers as it is built. Over large libraries this is wasted work on every name. The question should be answered without constructing anything, and with exactly the same answer as decoder construction.

Right now make_decoder lower-cases the extension and chains the choice: "ogg"/"oga" go to VorbisDecoder, "flac" to FlacDecoder, and anything in ffmpeg_containers to FfmpegDecoder. Otherwise it returns nullptr. The listing code has a helper, is_decodable, that calls make_decoder and checks for null. The directory index and to_output_name both use it. So each name with a decoder in a listing pays for a decoder allocation, FLAC's buffers included, only to get a yes or no.

I want a predicate, has_decoder, declared beside make_decoder. The danger is two copies of the extension table drifting apart. So I'll pull the mapping into one private kind_of that lower-cases and returns an enum. make_decoder switches on that enum and looks up the container with ffmpeg_containers.at, which is safe because Kind::Ffmpeg means the key exists. has_decoder takes the extension by value, so callers' strings stay untouched, and compares against Kind::None. The listing file then drops is_decodable and passes has_decoder straight to DirIndex and to_output_name. Mixed case must behave the same in both paths. The existing extension test should also check, for every case, that has_decoder agrees with whether a decoder is expected, so the two can't diverge.